Today every view of the uninstaller page gets its view model from a process-wide static holder on the content view. Tests have to swap that global before the page is built, and each view is tied to the content view's header. The page should run on whichever view model its builder supplies, with no hidden global state, so that isolated views and tests become straightforward.

Right now PLAUContentView::viewModel() is static. It locks a mutex, lazily fills a function-local holder from PLAUViewModel::shared(), and returns that instance. setViewModel lets tests replace it. PLAUBottomView, PLAppDetaiView, PLAURemoveExceptionView and PLAppListView all include the content view's header only to call that static. Their behaviour therefore depends on ambient state and on the order of construction. I'm going to pass the view model into the content view's constructor as a shared_ptr, store it in a member, and expose it through a const accessor. It then hands the same pointer to PLAppListView and PLAppDetaiView. Each of the other views takes it in its own constructor as well. Keeping a global with better locking would leave the hidden coupling in place.

The list callbacks capture the model by value. That keeps them working after the content view is gone. The notification observer has to reach the model through the weak pointer, because the static call no longer exists. Whoever builds the page probably still needs to pass PLAUViewModel::shared(), and those call sites need checking. A test should build the page over a fake-backed model and check that search, filter and sort changes reach that exact instance.